When analyze cannot read its input file, the error text is often wrong. A directory passed as the file gets a generic errno message, and failures that leave errno unset fall back to "No such file or directory" even when the file exists. Users should get a reason that matches what actually happened. Separately, if the engine run is interrupted by a signal, analyze exits as an ordinary engine failure. It should exit with the conventional 128-plus-signal status so that shells and scripts can tell it was interrupted.

Right now readWhole opens an ifstream and only then checks fs::is_directory. It returns nullopt with no reason given. analyzeCommand then guesses the cause from errno and uses ENOENT when errno is zero. That guess is unreliable in two ways. The is_directory call and the stream machinery may touch errno. And a directory or a bad read that never set errno gets reported as a missing file. The simplest fix is to have readWhole decide the reason itself and hand it back through an out-parameter, so the caller just prints it. Keeping optional<string> with a why string fits the pattern analyzeCommand already uses with sourceFromDesignFile.

Inside readWhole I check for a directory first, using the error_code overload so a stat failure does not throw, and report "it is a directory". Then I clear errno, open, and stream only if the open succeeded. On failure I report strerror of errno, or EIO if errno stayed zero. A read error is not a missing file, so EIO is a better default than ENOENT. One thing worth a look: after rdbuf is streamed, a failbit on an empty file could be taken as a failure. That case needs a test so an empty file is not reported as unreadable.

The other part is the engine result. runEngine probably already reports an Interrupted status along with the signal number, and that needs confirming. When it does, analyze should return 128 + run.signal, placed before the generic not-Done branch. Tests should cover a directory argument, a nonexistent path that still gives ENOENT text, an empty file, and an engine killed by SIGINT exiting with 130.